In a list window, the first keystroke in the search box stalls on a large table. The filter first has to read the searched columns of every row into its keys, and only then can it match anything. That pause lands at the moment the user starts typing, which is the worst time for it. The keys should be ready before the user types, and reading them must never freeze the list.

Today buildKeys() only runs from rebuild() when the filter turns on. It walks the whole dynaset with moveFirst/moveNext, builds one key per row from searchColumns_, and stores each key with its bookmark. It also returns early if the keys already exist. All of that cost falls on the first keystroke. I want the same work done in slices while the list sits idle. So I turn it into prepareSearch(rows), which reads at most that many more rows. If keys_ is empty it starts from moveFirst and reserves space. Otherwise it sets the cursor to the bookmark of the last key and moves one row on. It returns true once keys_ covers recordCount() or the cursor runs off the end.

The subtle part is the shared cursor. Unfiltered paging reads rows_ from its current position, so after an idle slice I set it back to fetched_.back().bookmark when not filtering. rebuild() passes numeric_limits<long>::max() so the first filter still finishes whatever is left. reopen() clears keys_, so a new sort starts over from the first row. The list window needs a zero-interval timer that calls this in steps of a few thousand rows and stops on true. It restarts on modelReset and first starts shortly after the window opens. A test should check that keys built in steps give the same filter results as keys built all at once, and that paging while unfiltered continues correctly after idle steps.